The server has no bound on live sessions or on connections served at once. Every visitor without a cookie gets a new session and every connection holds a thread, so a crawler or hostile client can grow both without limit. We want both capped, configurable through MaxSessions and MaxConnections in Settings.ini, with sensible defaults. When sessions are full, guest sessions should give way before signed-in ones.

Today HttpExchange::StartSession takes no arguments. It creates a session bound to the client address, sets the cookie and returns the id. HttpServerOptions carries the port, the session timeout and the read, keep-alive and write-stall timeouts, and has nothing for a session or connection ceiling. I will give StartSession a session kind that defaults to signed-in, so existing callers keep compiling. The sign-in code, which knows when the account is the guest account, will pass the guest kind. I prefer evicting over refusing a new session when the store is full, because refusing would lock real users out during a flood. So the store ends the guest idle the longest first, and the signed-in session idle the longest only when no guest is left.

I will add maxSessions and maxConnections to the options, defaulting to the limits constants. Start has to apply both. The service has to copy them from its settings instead of using the brace initialiser. An accepted connection past the connection limit gets 503 and is closed rather than queued. The slot it takes has to be returned when the connection's work ends, and also when its thread never starts. The header comment should also state the 500-body rule, with absolute paths cut to their last name; the implementation of that rule still needs a look. Tests should pin the eviction order, including that a Find refreshes recency, and that the sweep follows the same order.